The Character Drill and the echo drill offer only the characters of the lessons reached, but that list is read from the course before the course's file has been loaded. The file is loaded only when Course or Progress is opened. A learner who goes straight to a drill after starting the program gets the wrong set of characters. The drills should always reflect the saved course progress. Separately, the Character Drill should decide whether it may start by whether code is actually sounding, not by the text-run state.

Today the Character Drill's learnedCharacters source and the echo drill's prompt source both call course_->learnedCharacters() directly. The only code that loads the course file is in CourseCommands, behind its loaded_ flag, and only Course1Click and Progress1Click reach it. So if neither window has been opened, the drills read a course that was never loaded, probably still at its initial state. I am adding a loadOnce helper to CourseCommands and a learnedCharacters method that calls it. Both drill sources then go through courseCommands_ rather than course_. Loading the course here as well would risk a second load or a load whose errors are never reported. Keeping the flag in one place means whichever caller comes first loads and reports, and the rest reuse the result. startLesson gets the same guard. Echo's filter that drops control codes below 32 stays as it is.

The Character Drill's constructor also stops taking records_.run. It should check the engine directly, because Translate > Text's check mark stays set after a run ends or is cancelled. A test should pin down two things. First, the drill starts after a text run but not while one is sounding. Second, a drill opened first sees the learned characters from the saved course.